The offscreen screenshot tool can only open a local database file, and for the maintenance window it captures just the first page. That leaves no way to see how the maintenance window looks for a server (PostgreSQL) database. We can't see the backup list with a real archive in it, the restore page that explains why restoring happens on the server, or the check page once a check has run. I want the tool to accept a server connection as its database argument and to capture all three maintenance pages, so layout problems in the server version can be reviewed without a desktop.

Right now the tool builds a TDMProject straight from argv[1] as a database path, using a temporary directory. For maintenance it constructs a TFrmMaintain over a "Backup" folder inside that temporary directory and takes a single "maintenance" shot. So the server branch of the window is never rendered. Even in file mode only the default tab gets captured. The restore tab, where the recent wording and font tweaks to the server restore note live, and the check tab go unseen.

For the target I'll use a prefix convention: if argv[1] starts with "server:", everything after it is the connection string. It gets wrapped in TServerConnection and passed to the other TDMProject constructor. TDMProject is probably not movable, so I'll hold it in a std::unique_ptr chosen by a ternary and then bind a reference, so the rest of the code still uses `dm` unchanged. A separate flag would be the other option, but the positional "DATABASE OUTDIR" usage is simple, and a prefix keeps it that way. I'll note the prefix in the header comment.

An empty backup folder makes the server backup list uninteresting. So in server mode I'll create the folder and call dm.Backup_Database with a name from Maintenance::ServerBackupName(now), which needs the maintenance header, before constructing the window. That only happens when mkpath succeeds. If pg_dump isn't available the backup will probably fail or leave the list empty, and I'm fine with that for a developer tool. File mode stays as it is now, with no backup created.

After the first shot I'll switch PageControl to TabSheet_Restore and shoot "maintenance_restore". Then I'll switch to TabSheet_Check, click BtnCheck, and shoot "maintenance_check". That needs QPushButton for the click. It also assumes those members are accessible from outside the class, which still needs a look. There's no automated test for this. The check is that both modes produce three maintenance PNGs, and that the server restore page shows the multi-line note at its larger font.